TIFF files with sample depths other than 8 or 16 bits, such as 12-bit grey or 4-bit grey with alpha, do not decode to the right depth today. Grey or RGB at these depths should decode at full precision: depths below 8 bits scaled to uint8, depths above to uint16, with alpha kept as straight alpha.

Right now decode() has a native path that builds a Bitmap as uint16 when bits is 16 and uint8 otherwise. It reads the file as tiled or strips. Unsigned integer samples at other depths (1–7, 9–15) do not fit that layout. I will add a branch ahead of the native one. It takes unsigned non-CMYK data (colors != 4) when layoutFits holds and bits is between 1 and 15 but not 8. It hands a small layout description (width, height, samples, bits, separate planes) to a helper in a new TiffPackedSamples header. That helper unpacks the bit-packed samples, keeps the channel count, and checks file.failed() so read errors still come through. Premultiplied alpha is then unpremultiplied, the same as on the other paths.

The header comment has to say that these depths scale to uint8 or uint16. The test should pin down a 12-bit grey file with exact values, using v*65535/4095. It should also check that the second row starts on its own byte, and that a 4-bit grey+alpha file scales by 17.